When the sound device is lost or comes back, the status bar says so, but the next routine message, such as a volume change, wipes it away at once. A device loss should stay readable like any other failure until something newer replaces it. The device and monitor messages should also be worded in the language chosen at the moment they are shown.

Right now devicetimerTimer passes each message from Devices->poll() to ShowStatus. That puts a lost output on the same footing as hints and the volume readout, so ShowStatus("Volume: 80") replaces it. The form already has ShowFailure, which probably stands over ordinary status text until the next failure. I would rather route device messages through it than add special cases to ShowStatus. The message for the device coming back then counts as a failure too, so it replaces the loss in turn. A later failure, such as a file that will not open, replaces the device message, and poll reports each change only once.

The device texts are currently built as fixed Russian strings when they are composed. I want DeviceWatch to store a role key and to compose each message when poll hands it out, using the language texts. This means tell must accept a deferred message, and MonitorRefusal in InitMonitorDevice becomes one as well. The test should check that a volume message no longer displaces the loss and that a new failure does. It should also check that the next poll does not repeat the device message. In the case where the device is lost and back between two readings, the test must clear the bar with ShowFailure(QString()), because ShowStatus would no longer clear it.